The layout text for this window builds its own hex encoding of ImageList1's embedded picture, duplicating the two-hex-digits-a-byte encoding the library's text renderer already uses for binary values. Embedded pictures should be encoded through one shared routine, so every place writes the same form.

Right now LayoutText starts from kLayout, walks ImageList1Png byte by byte, and appends two uppercase hex digits per byte from its own local digit table. Then it appends kLayoutAfterImages. The renderer's vaBinary case does the same work between the braces with its own table. These are two copies of one encoding. If they ever drift apart, a layout built into the program no longer matches the text form the reader expects.

I'm moving the encoding into a public routine beside ObjectTextToBinary that takes a pointer and a size and reserves 2*Size up front. The renderer and this layout both call it. The static local still builds the string once. A test should check that LayoutText still equals kLayout, then the uppercase hex of each byte in order, then kLayoutAfterImages. It should also check that a zero-size input gives an empty string.